The session's save test checks too much. Besides the session's own work (saving, remembering field values but not titles, clearing the done flag, showing no dialogs), it also asserts ID3v1 album and genre bytes, the track frame, and a genre lookup through the genre list. That ties a session test to tag-writing details that probably belong to other tests. The test should check only the session's save behaviour, so it breaks only when that behaviour breaks.

Right now `SaveWritesBothTagsAndRemembers` loads `song.mp3` and sets several fields: a v2 album, a separate v1 album, a title, and a genre from `inspect::genrePositionForText("Rock")`. It then reads the saved file back and checks TALB and TRCK, the v1 album and a v1 genre of 17. Before that it checks that `ID3SaveDone` is back to 0, and after it checks what was remembered and that no dialog calls happened. Only some of that is the session's job. The v1 field layout, the genre number mapping and the track frame format are tag-writer concerns, and they make this test depend on the genre list header. If the genre table or the v1 encoding changes, this test fails even though `TagSession::save` is still correct.

I'll keep one field to prove the write happened: the v2 album set to "Tides", read back through `readSaved(path).v2.at(id3v2::TALB)`. I'll keep one title field to prove that titles are not remembered. I'll drop the v1 album, the genre, the TRCK check and the `GenreList.h` include. The name becomes `SaveWritesAndRemembers`, and the comment now says "the file" instead of "both tags". The test still has to pin down four things: `SaveResult::Saved`, `ID3SaveDone` equal to 0, `remembered.value(kV2Album)` equal to "Tides" while `kV2Title` stays empty, and an empty dialog call list. Whether the dropped v1 and genre checks are covered elsewhere still needs a look, so that coverage isn't quietly lost.